The multi-resolution image list is tested twice: once by calling the list commands directly on the app state and once by clicking the window's buttons. I want only the window-level test, but it must still check everything the direct test checks, including the folder list.

MultiResolutionListHoldsTwoImages sets Check6 and calls Command11 with three images. It expects List1 to keep only the first two and List3 to hold their folders "/hi" and "/lo", with Command25 enabled. It then removes entries with Command12 until Command25 and Command26 are off. The window test MultiResolutionButtonsEnableTransformOnlyForAPair goes through the same steps by clicking, so the list behaviour is pinned in two places. The window test only checks List1's text, though, and both of its images sit in "/maps", so it cannot show that List3 loses the right folder.

I am dropping the direct test and moving its one unique check into the window test. I will put the low-resolution image under "/lo" and assert that List3 becomes {"/lo"} after the first image is removed. I will also check that the window test still confirms both run buttons are disabled once the list is empty, because the direct test asserted that too.